The sort-expression parser keeps its own private copies of whitespace trimming and case-insensitive comparison, and several other parsers and formatters each keep their own slightly different versions. The copies disagree in small ways, such as tolower versus toupper, locale calls versus ASCII-only checks, and all whitespace versus spaces only, so it is hard to say how "desc", " Asc" or padded field names are handled from one place to the next. I want the sort parser to use the project's single shared trimming and no-case comparison. Sort expressions must parse exactly as they do now.

The sort parser has two anonymous-namespace helpers. `Trim` strips leading and trailing characters for which `std::isspace` is true. `EqualsNoCase` compares sizes and then compares characters through `std::tolower`. `ParseKey` trims each comma-separated item. For a bracketed item, it takes the text between the brackets as the field and trims whatever follows as the direction. For an unbracketed item, it splits at the last space or tab and treats the tail as the direction only when it equals ASC or DESC ignoring case. `ParseSortExpression` returns no keys when the trimmed expression is empty. None of this logic is wrong. The trouble is that one or both of the same helpers are written again in the command executor, the SHAPE parser, the shape executor, the number formatter and the date formatter, each slightly differently.

The project is getting one shared home for these helpers in the `kivdb::text` namespace. So here I delete the local copies and call `text::Trim` and `text::EqualsNoCase` with explicit qualification. The other option is `using` declarations like the SHAPE parser and command executor take, but the call sites here are few, and the qualified form makes it obvious that the helpers are shared. I also want the date formatter's space-only trim to stay a separate `TrimSpaces` rather than being folded into `Trim`. Its picture names were only ever stripped of spaces, and merging them would quietly change that.

The thing to check is semantics. The shared `Trim` should strip the same characters the old `isspace` loop stripped: tabs, newlines and the rest, not just spaces. Otherwise `"name\t"` or a trailing newline would change meaning. The shared `EqualsNoCase` is probably ASCII-only. That is fine here because the only words ever compared are ASC and DESC. The split still uses `find_last_of(" \t")`, which is unchanged.

Tests should pin down the following cases:
- "name DESC" and "name desc" mark the key descending.
- "Name Asc" keeps it ascending.
- "[a b] DESC" gives the field "a b".
- "[x] sideways" throws the ASC-or-DESC error.
- An unclosed bracket throws.
- An empty or all-blank expression gives no keys.
- "name DESCENDING" keeps the whole text as the field.
- Padding with tabs around items is ignored.